The screen-text contrast check misjudges thin letters. When anti-aliasing leaves a narrow letter such as an "l" with no pixel that reaches the text's full colour, that letter is judged on its own. Its pale colour is then reported as low-contrast text, even though its word is drawn correctly. A letter should be judged together with the rest of its word. Separate words must still count as separate marks, and text must never be merged with a divider, a focus rectangle or a speck beside it. This keeps the window-wide contrast tests, including the coming clip-preview check, free of false failures.

FindTextMarks first builds an ink mask over the region. It then groups ink pixels into patches, joining each pixel only to the eight around it, and classifies each patch. A patch is a line if it is at most kLineThickness thick and at least kLineLength long. It is a speck if both sides are at most kSpeck. It is a shape if it is at least kShapeSize each way and filled beyond kShapeFill of its box. Otherwise it is text, provided enough of its pixels lie on the blend line between the background and the most likely ink colour. Letters that touch form one patch, but anything separated by even one empty column becomes its own patch. The comment explains why: a text should never join a focus rectangle drawn around it.

That strictness is what hurts thin letters. An "l" sitting between two other letters, one column from each, forms its own patch. Its darkest pixel may be only a grey such as 0xAAAAAA, so the contrast computed for it is far below what the real text has. The fix is to judge letters with their word by bridging a gap of one pixel. Words are usually two or more columns apart, so they stay separate.

Simply widening the neighbourhood in the single pass would reintroduce the problem the old comment warns about. A divider one column from a quick-paste badge on one side and the clip's text on the other would glue all three into one patch. That patch would no longer look like a line, and the badge's colour would be judged together with the text. So I split the work into two passes over the mask. The first pass uses the strict eight-neighbour joining, counts every speck and line as an other mark, and clears their pixels from the mask. The second pass runs on what remains, joins pixels up to two columns apart and one row apart, and applies only the shape and one-colour tests, since specks and lines are gone. The flood fill moves into a helper that takes the reach as a parameter. The width, height, speck and line tests become small methods on Patch, so both passes share them. I name the bridged gap as a constant, kLetterGap = 1, and use kLetterGap + 1 as the reach.

There are some edge cases. A dotted focus rectangle is made of specks, so it disappears in the first pass. A line that actually touches a letter is one patch from the start and is not a line, so it goes on to the second pass just as before. Tiny parts of letters, such as the dot of an "i", are still counted as specks. Because they are removed before the word pass, they cannot merge into words either. The otherMarks count for specks and lines stays one per patch of the strict pass.

The tests need new coverage. Letters one column apart must form one mark, and letters two columns apart must form two. The existing touching-letters test needs its positions and its expected right bound updated. A pale single-column "l" between two black letters must yield one text with contrast 21. A badge, a divider and text laid out one column apart must give two texts with their own inks and exactly one other mark. The existing test of icons, pictures and lines should still count them all as not text.

Elsewhere, the window contrast test is gaining a check of the clip preview. That check probably depends on this behaviour, so it is worth running once both are in place.